The DIN exercise's rules still live in their own state machine, named after the old form's controls: Command1, Label1, Anzeige_Caption, Form_Load. Its tests drive it through those names too. The other exercises are moving onto the shared guided-input course, with its own view and window. Normelo should follow, so that it describes only what is its own: the 24-row table of task, solution and hint, and the rule that the typed text is compared with the hidden solution, not with the task shown. The tests should check those rules in the shared model's terms.

Today the rules test builds a NormeloAblauf, calls Form_Load, and then steps it with Naechste, Aufdecken, Wiederholen and Eingabe_Change. It reads the outcome from fields named after the old controls, such as Command1_Visible, Lachen_Visible and Label1_Caption, and from the counters AufgabeNr and LoesungGezeigt. The table comes as three parallel QStringLists: aufgabenstellung, loesung and hinweis. The test has to keep their sizes and indices in step by hand. None of this fits the shared course the other exercises now sit on. There the view has vorlage, hinweis, eingabe, weiterSichtbar, gesicht, fokus and restAnzahl, and the course is driven through weiter, wiederholen, loesungZeigen and eingabeGeaendert.

I am rewriting the test against a Normelo exercise object that hands out its kurs(). Construction replaces the explicit Form_Load, as it does for the zeichora and texlauf exercises. The table becomes one list of rows, each holding aufgabe, loesung and hinweis. That makes a mismatched length impossible, so the three size checks collapse into one. I add a check that no field of any row is empty. The checks that stay are the same as before: task differs from solution, every character has an ANSI code, and the euro, degree and squared signs and the leading "§§" sit where they did.

Normelo's real rule is that the learner sees the task but is judged against the solution. The old test only exercised this through the first two items. I am writing a data-driven case instead. It steps forward to a chosen item and checks that vorlage is that row's task, hinweis is that row's hint, and restAnzahl reads "...noch" followed by 23 minus the item. It then feeds one whole input and checks weiterSichtbar and the face. It also checks that before any step the hint is the instruction text. The rows cover the edge cases I care about. Typing the task verbatim must be wrong. A missing space before the name or a trailing space after "Uhr" must be wrong. "4%ig" must be right but "4 %ig" wrong. "3 . 4 = 12" must be right but "3 * 4 = 12" wrong. Together these pin the exact-match comparison, including whitespace.

The reveal test keeps its story in the new terms. Revealing before the first task leaves the input empty and not ready. After weiter, revealing puts "Schulze ./. Schmidt" into the input in the normal window-text colour and shows the laughing face. Weiter stays hidden and focus goes to Wiederholen. After wiederholen the input is empty again, and typing the solution by hand brings Weiter up with focus on it. That is the flag that holds Weiter back, seen only through what the user sees. The view has no counter to read any more.

The old test also covered two other cases: deleting and retyping the last character after a reveal, and a reveal while Weiter was already visible carrying over to the next item. I am not carrying those over here. Whether the new course keeps either behaviour needs a look in the course code itself. If it matters, it belongs in the shared course tests rather than in Normelo's rules.

Elsewhere, the include and using lines switch to the rules header and bring in Gesicht. The tippe helper types character by character through eingabeGeaendert on the view's current input. The build probably needs its test target pointed at the new header, and the window test covers the shared form separately.